Several places in the codebase read from a file descriptor and each retry on EINTR with their own hand-written loop. The loops differ slightly in shape and repeat the same logic. All of them should share one interrupt-retrying single read, so the behaviour is consistent everywhere and easier to maintain.

In this file, `ReadDescriptor::Read` has its own do/while around `::read` that repeats while the call returns negative with errno EINTR. It then maps any non-positive result to 0. The same pattern appears in the batch line reader, in the SHA-256 helper's `ReadBlock`, in `CopyBytes`, and in `ReadFromFdUpTo`. I am adding one `ReadSomeFromFd(fd, data, size)` next to `WriteAllToFd` in the fd I/O header. It makes one read and retries only on EINTR. It returns the byte count, 0 at the end, or -1 with errno set. Every caller can then drop its loop, and those that no longer use errno can drop their `<cerrno>` include.

`Read` keeps the same contract. A negative result and 0 are both still reported as 0, so callers cannot tell end of stream from failure, just as before. The early return when `fd_ < 0` stays. The header needs `<sys/types.h>` for `ssize_t`. A test should feed a pipe and check that full reads come back intact and that end of stream gives 0.